The code base mixes two ways of writing const reference parameters: "QString const&" (east const) and "const QString&" (west const). The AppSettings header and its callers should use the leading-const form throughout, so the style is consistent and diffs stay clean.

The AppSettings header writes setConnectors, addConnector, removeConnector and setAlignType with the const after the type. Most newer code in the project puts it first. The same mix shows up elsewhere: the canvas widget's drawText and drawDevice, the device picker's requestDrawDevice signal and its slots, the BlockCalculations helpers, and the location and attribute helpers. The two spellings mean the same thing to the compiler. Only readability is at stake. I am picking the leading-const form because it is the majority style, and converting the other way would touch more code.

Because the types do not change, nothing changes in behaviour or overload resolution. The Qt signal and slot signatures for requestDrawDevice and drawDevice still match. The test lambda connected to requestDrawDevice should be respelled to match. The declarations and definitions have to change together so they read the same, although they would still match even if they did not. No new test is needed. The existing build and test suite staying green is enough.